A view reading many rows of a result list takes the store's lock once per cell, so while the workers are writing it queues behind them over and over. Updates also report only the first changed row, and they count edits to rows the view has never received. The view needs a tight range of changed rows it already has, and a cheaper way to read a span of a column.

Today `takeUpdate` hands back `cleared`, `rowCount` and `firstChangedRow`. `SetCell` lowers `firstChangedRow_` for any row it touches, including rows appended since the last update, which the view will pick up anyway through the new `rowCount`. With only a lower bound, the view has to treat everything from that row down as dirty. I'll remember the row count at the last `takeUpdate` in `rowsInLastUpdate_` and count a cell change only when `row < rowsInLastUpdate_`. I'll also track `lastChangedRow_` so the update names a closed range. `DeleteAllRows` resets the count and both bounds to their empty values, because after a clear the view has no rows.

For reading, the proxy's `testRows` and `readKeys` call `CellText` once or twice per row, and each call takes the mutex. A `ColumnTexts(first, last, column)` that clamps the range and copies the column under a single lock fixes that. It returns an empty vector for a bad column. Callers must not assume the full length. A negative `columns_.size` used to mean "no size", and it now naturally yields an empty vector.

The test should check that a row appended and set in the same round does not widen the range, and that the last bound is pinned. The observer count rises with the extra append and set.